The eyes timer keeps its pace in an enum whose values are written in lower case: following, confirming and resting. Other enums in the project probably spell their values in PascalCase, so this one stands out when reading and makes the convention harder to keep. The values should be renamed to match. Nothing about how the timer follows the pointer, confirms raw input or slows down to rest should change. This is a naming cleanup only, so that the code reads the same way throughout and new code has a single style to follow.

The pace machine declares Pace with three lower-case values. Pace::following is the state where the timer ticks at eyesTimerInterval. Pace::confirming is the one-tick wait after raw input has been asked for. Pace::resting is the state where the timer runs at restLookInterval. The values themselves are fine. Only their spelling breaks with what I take to be the project's PascalCase convention for enumerators, so I am renaming them to Following, Confirming and Resting.

The enum is scoped, so every use goes through the Pace:: qualifier and a plain rename at each site is enough. No unscoped name can shadow or collide with the new spellings. The uses sit in the initialiser of pace, in follow, startEyesTimer, eyesTimerTicked and mouseRawInput. Each comparison and assignment keeps its operator and its target, only with the new spelling. I considered leaving the values alone and adding a comment, but that does nothing for consistency. Renaming the enum type as well has no reason behind it. The type sits in an anonymous namespace together with pace, so nothing outside this file can name it directly. I still want to search the project for any leftover lower-case spellings, in case another file relied on them through some header.

Edge cases are few, because behaviour must stay the same. The places where the logic hinges on exact states need care. The PeekMessageA check only marks raw input untrusted when the pace is not Following. The move from Confirming to Resting also requires rawInputTrusted. mouseRawInput returns early for Following and reports wasResting only for Resting. A slip in any of these, such as writing Confirming where Following was meant, compiles and silently changes the timing. So I will compare each site against its old meaning rather than relying on the compiler alone.

No test should need to change. Any existing tests of the timer pace should pass unchanged. They should keep pinning down three things: a tick with no move leads to confirming and then resting, a move wakes the timer back to following, and raw input while following is ignored.